A downloaded player setup is started without any check that it is the file the address document describes or that it comes from our publisher. The file could also change between the end of the download and the start of the run. Every downloaded setup should be checked and kept unchanged until it runs, while flow tests still work with unsigned files.

Today the model keeps the download in setupDownload_ and the run in setupRun_, and nothing sits between them. A route that delivers any file counts as success, and the run starts whatever is at setupFilePath(). I want the download to check each route's file and keep the checked file open. That open handle is what keeps it unchanged until the run has started it. So the model needs two new members: a checker, and heldSetup_, a shared UniqueHandle that is filled on the window thread when the download succeeds and moved into the run job. I use a shared_ptr because the handle crosses threads, and the workers may outlive the model.

The checker is an injectable std::function rather than a test flag. When none is set, startDownloadPlayer builds the default one, checkDownloadedSetup, from addresses_.md5 and buildconfig::kSetupPublisher. Tests can swap in their own through setSetupChecker. A new download must reset heldSetup_ so a stale handle from an earlier download is dropped. The MD5 is compared only when the document's value is 32 hex digits. SetupRunJob also needs a field for the held handle. Tests should show three things: a failing check deletes the file and counts as a failed route, a passing check hands a held handle to the run, and a replaced checker is the one that gets used.